The export lighting choice (no lighting, glTF lightmaps, or lighting baked into textures) and the texel density for baked pictures are not remembered between sessions. Every run starts from the defaults, so users have to pick them again in each export dialog. Both should be saved to settings.ini and restored at startup. The lighting choice should be stored by its readable name, matching the command-line words none, uv2 and baked. Hand-edited or damaged values should be read sensibly, with an out-of-range density kept within limits.

Today `Settings` has fields for the game folder, the recent list, the layout and `category`. `settings_text` writes them in a fixed order that ends with `category=6`, and `apply_settings_text` reads that text back. Nothing about export lighting is stored, so the new export dialog has nowhere to keep what the user picks. I am adding `export_lighting` (0 none, 1 uv2, 2 baked) and `export_texel_scale` (default 1, range 1/8 to 4). The writer appends them after `category` as `export_lighting=<name>` and `export_texel_scale=<number>`. A shared `kExportLightingNames` table keeps the writer and reader agreeing on the names.

I store the name rather than the integer. The names match what `--export-lighting` accepts, they read clearly in settings.ini, and they do not depend on the enum order. So the reader accepts only the exact lower-case names. "Baked" is rejected, and so is a bare "2", even though it looks like a valid index. A line with an unrecognised value falls back to 0, no lighting, rather than keeping whatever was there before. A missing line leaves the current value alone. For the density, a number above the range is clamped to the nearest limit, so 100 becomes 4, and text that does not parse is ignored.

The tests need to pin down several things. The round-trip test checks the exact written form with baked and 0.5, and checks that `export_lighting` survives reading back. A table-driven test starts each case from lighting 1. It covers uv2 and baked, the wrong-case name, the numeric value, an over-large scale, and a malformed scale with no lighting line, in which case the lighting stays 1 and the scale keeps its default.